Several typhoon tests each carry their own copy of the same routine: open a sample page from the bundled sites, fail the test if it can't be opened, and decode it from CP932. The copies drift apart. Some build the path by hand from OMBRIX_SOURCE_DIR, and one doesn't report the file name on failure. One shared, consistent way to read a sample page as text is wanted.

Today the ticker chain test and the typhoon page test each define a local samplePage that opens a typ_N.htm file, expects the open to succeed and decodes with platform::codepage::fromCp932. A fixture's page helper does the same through sitesSourceFolder(). The typhoon window and regional forecast tests read raw bytes and decode inline. The cause is simply that SampleSites offers only the folder and no reader.

I'll put a static reader on SampleSites that takes a path relative to the www folder. That way it covers yohou pages as well as typ pages, and it doesn't bake in the typhoon/typ pattern or a page number. It keeps the EXPECT_TRUE on open, with the file name streamed, so a missing file still fails the test but returns an empty string. That means SampleSites now includes gtest and codepage. Each caller then collapses to a single call. Existing assertions such as ASSERT_FALSE(page.isEmpty()) keep pinning that the pages load.